With graphic quality switched on, every textured quad is drawn with linear filtering. That includes plain copies of an image to whole-pixel positions in an untransformed view. On the software rasteriser, linear sampling costs far more than nearest. For those copies it buys nothing, because a quad that lands on whole pixels samples texel centres and nearest gives identical pixels.

Drawing should only pay for smooth sampling where it changes the output: rotated, zoomed or fractionally placed copies. Copies with quality off must stay unsmoothed, as today.

Today filtering is decided in one place. `setGraphicQuality` stores `_graphicQuality` and writes `GL_LINEAR` or `GL_NEAREST` into the min and mag filter parameters of `GL_TEXTURE_2D`, and nothing in `emitQuad` revisits that choice. So with quality on, a whole-pixel `blitRect` into an identity view goes through the same linear path as a rotated sprite. For the aligned case the result is the same as nearest; only the cost differs, and with a software rasteriser that cost is the one worth cutting.

The decision belongs in `emitQuad`, since every blit funnels through it. Right after binding, it should know three things. First, whether the source rectangle is whole pixels: x1, y1, x2, y2 all equal to their `std::trunc`. Second, whether the quad is turned. Third, whether the current world view is aligned. The turned flag is only known to `blitAlphaRectFx`, so `emitQuad` needs a new parameter, with `blitRect` and `blitAlphaRect` passing false and the Fx path passing its own `turned`.

View alignment has to be tracked where the view is set. In `setWorldView` I record it as a static: the angle is 0, the zoom is 1, and x and y are whole numbers. It defaults to true, and `resetForTests` must put it back to true so one test's fractional view doesn't leak into the next.

Smooth sampling is then quality on AND (turned OR a fractional source OR an unaligned view). I considered simply setting the filter every draw. But texture parameters live on the texture object, and calling `TexParameteri` twice per quad undoes part of the saving. So each `KGraphic` should remember the filter it last put on its own texture and skip the calls when nothing changed.

The catch is that `setGraphicQuality` still writes filters on whatever `GL_TEXTURE_2D` is bound, behind the cache's back. A per-texture cached value could then be stale. A global epoch counter bumped in `setGraphicQuality`, compared against a per-texture copy, invalidates every cache at once without walking the textures. The epoch starts at 1 and the per-texture copy at 0, so the first draw of any texture always sets its filter. I write the parameters to `textureTarget` rather than `GL_TEXTURE_2D` so rectangle textures get the filter too.

The non-turned branch of `blitAlphaRectFx` may still apply a scale or colour in its matrix. That path probably needs a look to confirm it never zooms without setting `turned`. `setDefaultWorldView` should also be checked to make sure it leaves the flag true.

The test should pin the visible contract with a 4×4 picture, red in columns 0–1 and blue in 2–3, blitted at (100,100). At the red/blue boundary, pixel (102,101) should be unmixed for a whole-pixel copy and mixed for a half-pixel view shift with quality on. With quality off, that same shift should stay unmixed. Each case should reload the picture after `setGraphicQuality`, so its first draw sets the filter whatever the epoch.